Opening an MP3 stream can hang indefinitely. The first frame comes from the network, and when a server answers slowly or never, playback sits waiting for as long as the server likes. The window keeps painting and answering other programs, but the open itself never gives up, and asking the program to close does not end it either. The open should be bounded like other network opens. When the frame does not arrive in time, or the program is closing, the open should fail cleanly, and the interface should stay responsive throughout.

Today `ScanAnswering` starts its own thread running `ScanMp3Stream` through a small `StreamScan` struct. It then calls `WaitAnswering(thread, INFINITE)` and follows with a plain `WaitForSingleObject` so the struct cannot be freed while the thread still uses it. If the thread cannot be created, it falls back to scanning on the calling thread. Both waits are infinite, so whatever `WaitAnswering` reports, nothing stops a stalled read. A server that never sends a frame holds Play forever.

Rather than add a timeout to this hand-built thread, I'll move the scan onto the shared open helper in "core/common/answering_open.h". The Ogg decoder is switching to the same helper for its Vorbis headers, so both decoders get one bound and one way of answering while they wait. The scan becomes a lambda that writes `found` by reference. The result counts only if `OpenAnswering` returns `AnswerEnd::kSignalled` and `found` is true. Any other outcome, such as running out of time or a close of the program, is a failed open. The name and description I pass in, `u"Mp3Decoder"` and `u"MPEG audio frame"`, are probably there to say what the open was waiting on. I still need to check how the helper handles a thread that cannot be created, since the local fallback disappears.

The edge case that worries me is the lambda capturing `found`, `header` and `s` by reference. If the helper returns before the scan finishes, a late write would land in memory that is no longer valid. I need to confirm that the helper closes or aborts the source and waits for its thread before returning, as the old second wait guaranteed. A test should use a server that accepts the connection but never sends, and check three things: Play fails within the bound, the window keeps answering meanwhile, and a close request ends the wait promptly.